The behaviour and thumbnail option dialogs each have their own way of making check boxes for 0/1 settings and of writing their states back when OK is pressed. The behaviour dialog keeps a list, while the thumbnail dialog keeps a member per box plus a line per box in Store. Settings dialogs should share one way of building these switches, so adding a switch is a single line and no dialog can forget to save one.

Right now CBehaviourDlg has a private AddCheck and its own vector of box/value pairs, which its Store presumably walks. CThumbOptionDlg uses a file-local Check helper, holds seven QCheckBox members and has seven matching "isChecked() ? 1 : 0" assignments in Store. It is the same pattern written twice, and in the thumbnail dialog every new switch needs three edits.

I'm adding a small class to the shared form-parts header. Add creates a named box, checks it when *value is not 0, and records the pair. Store writes 1 or 0 back through each pointer. Add takes an optional parent, so the thumbnail dialog's loop over tuples can pass its group, and the behaviour dialog can keep its setParent calls. The pointers must stay valid, which they do because they point into the dialog's own option_ member. The header needs a forward declaration of QCheckBox plus <utility> and <vector>. A test should open the dialog, toggle a box and accept, then check that the setting changes while untouched settings keep their values.